When a host stops playback or jumps to a new position and resets the reverb, old sound still sitting in the distance delay lines plays on afterwards. A host reset should silence all of the past, including those delays. The engine's own idle reset should keep its current behaviour.

Today reset() clears the signal state, meaning the resonators and the histories, but it leaves the four distance delay lines alone. The idle gate calls reset() once the sound has died away inside those lines, so keeping them is correct there. A host reset is different. When the listener is far from the source the delay is long, and the content of delayModalL/R and delayDirectL/R can still come out after a stop or relocation.

I won't make reset() clear the delays, because that would change what the idle gate gets. Instead I'm adding a separate clearDistanceDelays() that zeroes the four buffers with memset. The host-facing reset path, probably the processor's reset, calls it after reset(). The test puts the listener at Ypos 0 and feeds bursts. It then checks that reverb.reset() alone leaves non-zero samples in delayModalL and delayDirectR, and that the processor's reset leaves them zero and the output silent.